The ProgID, event interface IID and DISPIDs of Tavrel's NavigationSlider are written out again in each place that drives it: the app's seek bar, the test helpers, the robustness tests and this benchmark. They are copied as bare hex literals, and some files name them differently from others. If one copy drifts or a number is mistyped, nothing catches it. Each copy only breaks at runtime against the registered OCX. The control's contract should live in one place. The benchmark and the other callers should refer to it by name, so that the values cannot disagree.

The benchmark hosts the slider in an AtlAxWin container, created with the literal L"Tavrel_pro.NavigationSlider". It drives the slider through IDispatch using three local constants, kValue = 0x68030004, kMax = 0x68030005 and kTipText = 0x6803001A. It sets Max to 3600, times Value assignments and sets TipText to "Seek". The same numbers sit in the test support header, the robustness tests and the app's SeekBar header, each under its own names. SeekBar's seekbar namespace even computes Color(n) as 0x68030018 - n. None of these copies is checked against the others.

I'm making the other callers use a shared contract header, tavrel/Contract.h, under klevotrim::tavrel. It holds kProgId, kEventsIid and a dispid namespace with Value, Max, TipText, Color0, Enabled and so on, so the benchmark should use it as well. Here I include the header and replace the local constants with an alias, dispid = klevotrim::tavrel::dispid. The four Put calls then read dispid::Max, dispid::Value (twice) and dispid::TipText, and the container is created with klevotrim::tavrel::kProgId. I could keep local constexprs that are initialised from the contract. But an alias matches what the test support header does, and it leaves no second name to drift.

The error message "Tavrel_pro.NavigationSlider could not be hosted" still spells the ProgID out. I could build that string from kProgId too, but it's only text shown to the user, so I'll leave it alone. The benchmark doesn't use the events IID, so it doesn't need the Guid helper. CreateWindowExW takes a const wchar_t*. kProgId probably converts to that whether it is an array or a pointer, and SeekBar already assigns it to a const wchar_t*. I still need to check that the include path reaches tavrel/Contract.h from the benchmark's build target.

A test should pin down that the values behind the contract names are the ones the control answers to. That means dispid::Max and dispid::Value must round-trip through IDispatch, and kProgId must resolve through CLSIDFromProgID. The existing SliderValue and robustness tests already cover this through the same header. For the benchmark, it is enough that it builds and still hosts the control and reports its figures. Its behaviour should not change, because the DISPIDs it sends are meant to be the same numbers as before.